The main window always opens at 750 by 500 and is never maximized, whatever the user chose in the last session. It should reopen at the size the user last saved, and maximized if it was maximized then. Without that, users have to resize or maximize the window again on every start.

Right now the MainFrame constructor passes a fixed wxSize(750, 500) to wxFrame and never maximizes. App::OnInit now loads settings before it creates the frame and takes the saved position from MainConfig::Get().framePosition, so the saved size and the maximize flag should come from the same source: frameSize and frameMaximize. The size is needed in the base-class initializer, so a constructor-body call won't do. I'll use a small helper in an anonymous namespace that returns the saved size when qolSize::IsSet() says one exists, and the 750 x 500 default otherwise. At the start of the constructor body, before the list is made, I call Maximize() when frameMaximize is set.

The edge case is a store with no saved size, or a fresh default store, which must still give 750 x 500. Whether these values get written back on exit is a separate matter and probably lives in the settings save path, which needs a look. A test should check that an unset size yields the default and a set size is used as is.